When a row is refused because of its label, editing that label in its field until the refusal goes away should make the row read again. For example, changing "Tickets x2" to "Tickets" over 24,00 should show 24. The result shown for the row must follow the label as it is edited, not stay blank.

In the typing test, the row labelled "Tickets x2" over 24,00 shows an empty result in the field editor, because the label's trailing token leaves the row refused. I expect that editing the label back through its field does not reliably get the row read again. The row probably keeps its earlier refusal, whether in a memo or because a label edit is not treated as a change to what the row reads. The engine work moves toward re-reading a row alone when its label changes. Rows downstream are re-read only when the row's value changed or their message names the label. That avoids re-running the whole canvas on every keystroke.

The test focuses the label editor through setFocusedLabelBlockID, presses End, then three Backspaces. Each keystroke is an edit of its own, and the intermediate labels "Tickets x" and "Tickets " also go through a read. Only the start and end states are asserted. First I confirm the row is found and starts out with an empty result. Then I check that the label is exactly "Tickets" and that resultText reads "24".